When syllable arcs are printed under the words, the arcs run into the descenders of their own line. If they are moved lower, the next line's ascenders and umlaut dots can hit them, because line height ignores the arcs. Printed worksheets with arcs need clean lines and enough room between them.

LayoutWords measures the height of "Ag" with a probe Draw and scales it by spacing when spacing is above 1. That gives the line height, and the page's line count comes from it. The arcs, however, are drawn in the band from yT to yB, which starts inside the text's own height, so they cross descenders. The arcs are moving down below the descent into a band from a new shared helper. Once they sit there, a line's ink reaches lower than h, so the pitch has to account for it. The pitch now comes from CWortPrint::LinePitch rather than being computed locally, which keeps the paging code in the other file, InitPrintUebungPaging, and this layout in agreement.

LayoutWords gets a drawingFlags parameter that defaults to 0, so existing callers keep the plain pitch. Arcs count only when layoutFlags bit 1 and drawingFlags bit 2 are both set. Callers that print with arcs probably need to pass their flags; that still needs checking. Tests should pin the new arc rectangle and show that the pitch grows only when arcs are present and spacing is small.